Custom caption buttons on the frame's title bar never show a tooltip. Each button is registered with a tooltip text, such as "Version" for the first button in the tests, but resting the pointer on the button does nothing. Users have no hint about what an unlabeled bitmap button does. The tip should pop up with the button's text while the pointer rests on it, and nowhere else. It should stay lined up with the button after the frame is moved or the layout is recalculated. Tests should cover this.

Today the caption button manager keeps a tooltip string for each button. It lays the buttons out as screen rectangles through SlotRect, and it positions a child bar window over their union by converting that union with the frame's ScreenToClient. Nothing ever hands those strings to a tooltip control, so hover feedback is limited to the hot bitmap and the hover index. I will give the manager a CToolTipCtrl that it owns, created in Attach with the frame as parent and destroyed in Detach next to the bar. Each button becomes a tool of the frame whose id is the button id and whose rectangle is the button region in frame client coordinates.

I could make the tools belong to the bar and use bar coordinates. But the layout is computed in screen space and already converted per frame for the bar, so a small ClientRectOf helper keeps that one conversion in a single place. PlaceBar can use it too. A tip added in AddButton is not enough, because positions depend on the window rect. RecalcLayout must call SetToolRect for every button, and so must anything else that moves buttons, since inserting at a position shifts the others. Moving the frame probably goes through RecalcLayout, which still needs a look. AddButton before Attach has no frame and no control, so it must be guarded. GetToolTip returns null in that state.

The test should check TextAt at the rectangle's inclusive top-left corner and at the right and bottom edges minus one. It should get no text one pixel left of the button and over the client area. A real Qt ToolTip help event sent to the bar's widget after a mouse move should make QToolTip visible with "Version". After MoveWindow, the recomputed rectangle should still hit.